The form's mouse handlers are empty, so clicks and movement never reach the scenes: the menu, the confirm window and the other screens cannot be used with the mouse. The input should go to the current scene, and it should be ignored while a scene transition is running.

At present FormMouseDown, FormMouseMove and FormMouseUp take their arguments and do nothing. Now that the form owns a scene transition, the menu buttons, the confirm window and the objective window, the scenes need the mouse events. The form's job should stay small: it forwards each event with its coordinates and button to one routing entry point per event kind, and the per-scene dispatch sits beside the scene code, not in this file. While SceneTransition1 reports that it blocks input, all three handlers return early. That way a click during the iris cannot start a second scene change or press a button that is about to vanish.

On mouse move I reset FrameCursor to fcArrow before the blocking check. A widget under the pointer can then set a hand or some other cursor again during routing. During a transition the arrow shows instead of a stale hover cursor.

TMouseButton now lives in the game's own types header, so the handler signatures keep compiling. A test should check that no event is routed while a transition blocks input, that events reach the routing once it is idle, and that the cursor returns to the arrow on every move.